When the web view engine serves the page from a local HTTP origin instead of file URLs, the page cannot read a plugin's files in the app container, such as Documents. Plugins need a way to have their folder readable by the page at the engine's URLs, while the host's private folders stay unreachable.

The engine interface today ends with `updateWithInfo` and `engineWebView`. A plugin has no way to tell the engine that its folder in the container should be reachable. An engine that loads file URLs doesn't need this, because the page already reaches the file. An engine with an HTTP origin serves only what it was told to serve, so a plugin's folder stays out. I'll add a virtual `serveFolder(folder)` to the interface. Its default does nothing and returns false, so file-URL engines and any existing implementations keep compiling and behaving as before.

The bool return tells the plugin which kind of engine it has. True means the folder is now served. False means file URLs already work. Probably the plugin uses this to decide which URLs to hand the page.

The HTTP-origin engine has to override it and add the folder to what it serves. If the host's private folders (website data, user defaults) sit inside that folder, they must still be refused. The origin should answer only the page, likely through the session-cookie secret in `WebSession`.

Tests should pin down several things. The page reads a Documents file, and reads it fresh after the file is rewritten. A plain GET without the cookie is refused. The private folders stay closed even with the cookie.